The header comment of the click-everything UI stress test has become one long, dense paragraph. It is hard to follow which controls are used in which order, and its account of when a control's second click happens reads differently from the later sentence about how rounds end. Two statements in the test body also run past the line width the rest of the file keeps. I want the comment reorganised so its structure follows what the test actually does, and the long lines wrapped. The test's behaviour and its printed summary must stay exactly as they are.

The header comment tries to describe the whole test in a single paragraph. It covers how controls are found, how each kind is used (lists, draggable controls, plain buttons), the power-off undo, question dialogs, then the plane and window buttons and how rounds and passes end. A reader cannot tell where one phase stops and the next starts. The comment also never says that the module's page tabs are gone through first, and the test is organised around that. Fixing this is about readability. The comment is the only place that explains what this test exercises, because on purpose it names no control.

I will split it into three paragraphs. The first covers how controls are taken from the control table, so that new controls are picked up without editing the test. The second covers each page tab and how each kind of control on it is used. The third covers the plane's and window's buttons and how rounds and passes end. The sentences about ThreadSanitizer and the fixed seeds stay as they are. Within the second paragraph I will use short sentences that start with the control kind: a list, a control that takes drags, any other. That is easier to scan than one chain of semicolons.

One wording needs care. Today the comment says the second click comes "when the module's pages are done". Yet the ending of the plane-buttons paragraph says the alternate rounds end "with the second clicks". That suggests the deferred clicks happen after the plane's buttons, not right after the pages. I will describe them as coming after the plane's buttons. Before I commit to that wording I still need to check it against how the `later` list is drained. I will also say plainly that a pass ends with New and Load. The current "a pass with New and Load" reads like a fragment.

Two code lines are too long. One is the `off` condition that checks `powered`, that `Tarvelo::SelectedModule` is `m`, and that the power switch reads 0. The other is the final `std::printf` of the summary. I will break the condition after the `&&`, aligned under its start, and leave the expression itself alone. For the printf I will move the break in the format string so that "%d played" starts the second literal, and put the `moves.load()` cast on its own argument line. The concatenated format string must stay byte-for-byte the same, and so must the order of the arguments, so the printed summary does not change.

There is nothing new to test, because behaviour stays the same. What I will check is that the test still builds and runs to the same result. The `EXPECT_EQ(rounds, passes * types)` and `EXPECT_GT` checks on typed and bound values should still pass, and the summary line should read exactly as before. That shows the format-string split kept every specifier paired with its argument.